Camera capabilities and the format applied to a camera are carried as caps text. The session then has to parse that text again, and the fake pin builds the applied caps by appending ",framerate=" to a string. The wanted outcome is that formats and the applied format carry real GStreamer caps, so that no string round-trip can go wrong.

Right now StreamFormat::caps and CaptureDevice::appliedCaps are QStrings. Each holds a GStreamer caps description, and an empty string means "let the camera choose". The text is built by formatting, and the fake pin glues a framerate onto it. Every consumer has to trust that the text parses back into the caps that were meant. I want both records to hold SharedCaps instead, a shared handle to parsed caps. Copies then refer to the same caps object, and the "empty" case becomes a null or empty handle rather than an empty string. This header has to include the SharedCaps header.

MediaCapability, MediaFormatRequest, the pin's SetFormat signature, the session's Start and the fake pin all need to switch to SharedCaps as well. The smoke tool that takes caps on the command line has to parse them. Tests can no longer compare strings, so they should check caps equality against a parsed description. They should also pin down that a failed ApplyStreamFormat leaves the very same caps object in place.